Several source files each define their own copies of the same mathematical constants: ln √(2π), 1/√(2π), 2π, √(2π), √2 and ln 2. Some even use different names for the same value. They should come from one shared place, so the values cannot drift apart and the names stay consistent across routines.

In this file, the large-parameter section of the beta quantile defines kLogSqrtTwoPi = 0.91893853320467274 locally, with the comment "ln √(2π)". The same literal is also defined in the Gaussian routine, and other routines have their own kTwoPi, kLn2/kLogTwo, kRootTwoPi and kRootTwo. I am moving these into a shared kernels header, math_constants.hpp, in namespace detail. Each file then includes it. Files that sit in an anonymous namespace inside specfun can bring names in with using-declarations, such as using detail::kLogSqrtTwoPi. I also rename kLn2 to kLogTwo so that one name serves everywhere.

Here I delete the local definition and add the include. I still need to check how this file's uses of kLogSqrtTwoPi resolve. If they are not already inside detail, they need a using-declaration or a qualified name. The shared value must match the old literal bit for bit, or results shift. The existing accuracy tests should pass unchanged, and a compile-time check of the header values against the old literals would pin that down.